Some settings still bypass the central settings table. The main window reads and writes its frame placement and the three bar-visibility flags straight from the registry, using its own section and key strings. Start-up reads the splash, first-profile-copy and log-size values the same way, with defaults repeated in each place. Settings that must be read before the full load, or saved the moment they change, have no way to go through the table. I want every such value read and written through the single table, so key names and defaults live in one place. Some cryptic member names should also become readable.

Today AppSettings::readAll and writeAll each walk settingKeys() and handle every row inline. Each loop builds the section and key QStrings, then branches on whether the field variant holds an int member or a QString member. On the QString side they also check whether the row is kept inverted. That logic is all there is for talking to the registry by row. There is no way to touch a single row. So anything that must happen before readAll, or right after a value changes, goes around the table. The main frame keeps its own "Options\\Frame" constant and writes Top, Left, ShowOutlookBar and the rest by hand. Start-up repeats "firststartup2", "sizeLog" with its 204800, and "showSplash".

The root cause is that the table can only be used in bulk. I first pull the per-row bodies out of the two loops into readRow and writeRow, which take the settings object, the registry and a SettingKey. readAll and writeAll then just call these for each row, with the same behaviour. On top of that I add readKey, writeKey, writeKeys and isStored. Each one finds the row by its member pointer through rowOf, which compares the stored field variant against the one given. I looked at the other option of adding named section and key constants and passing them around. That still lets a caller pair a key with the wrong default or forget the inversion. Looking a row up by its member keeps the table as the one place that knows those things.

rowOf is a linear scan. That is fine for a table this size and for calls made on a setting change. If no row matches, a member was added without a table entry. That is a programming error, so I use qFatal with a clear message rather than returning some dummy row. I keep separate int and QString overloads instead of only the variant form. The reason is that a plain &AppSettings::bigIcon has to pick an alternative when the variant is built. Typed overloads let callers pass the member pointer directly. writeKeys takes an initializer_list of Field for batches such as the frame edges plus bar flags.

isStored covers rows where the default is also a valid value. restorePlacement needs to know whether Top, Left, Bottom and Right exist at all, and reading a -1 default cannot tell it that. The function goes through registry.contains using the row's section and key. It only takes int members because only int rows need it so far.

Alongside this I add the three Frame rows (ShowOutlookBar, ShowStatus, ShowToolBar), each defaulting to 1. I rename bkg, hilight, hilightTime, sizeLog and firstStartup2 to descriptive members, but keep their on-disk key names unchanged so existing profiles still load. The sizeLog default now comes from ProgramLog::kDefaultSizeLimit instead of a literal, so I include programlog.h, plus QtGlobal for qFatal. Callers in the main frame and the start-up sequence switch to the new calls. Every use of the renamed members elsewhere still needs a look.

A test should pin down that readKey and writeKey round-trip an int row, a plain string row and an inverted string row, matching readAll and writeAll. It should also check that writeKey touches only its own key. isStored should be false for an absent key and true once a value is written, including when that value equals the default. The new bar rows should read as 1 when absent.